When a tree paste runs out of memory partway through, the document is left half-changed. Some existing Topics already hold some of the new children, and their sizes and the document's Topic count are partly raised. A paste that throws should leave the tree exactly as it was, with count and tree order intact, so the next paste still works on a consistent document.

Today `TreeBuilder::close` edits the live tree as each open Topic closes. For a Topic that was already in the tree, it appends the new children straight into `children_` and bumps `size_`. When the hidden root closes, it adds to `doc_.count_`. Any allocation after the first such append can throw, whether it is the arena block for a later new Topic, growth of `children_` or `open_`, or the vector append itself. The exception then leaves earlier existing Topics changed while later ones are not. New Topics are harmless: they only become reachable once hooked into an existing one.

So I keep building new Topics as now, but for existing Topics I record a pending graft: the topic, a copy of its new children, and `added`. I record it whenever `added > 0`, even with no direct children, because a deeper existing descendant still needs its size raised. `finish` first reserves room in every grafted Topic. Only then does it append, raise `size_`, and add to `doc_.count_` when the topic is `doc_.root_`. This relies on `append` not allocating after `reserve`, which I still need to check in the children container. The destructor must skip `finish` while an exception unwinds, so it compares against `std::uncaught_exceptions()` captured at construction. A test should exhaust memory during a paste in a forked child, then check that the serialized document, Topic count and tree order are unchanged and that a later paste links correctly.